When the pointer sits at the very edge of an entry in the open popup list, the wrong entry, or none, is chosen. Examples are moving onto an entry's first pixel row or clicking its first pixel column. The entry under the pointer should be the one highlighted and the one taken.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent always map the event position with viewport()->mapFrom(this, ...), treating it as the list's own coordinates. But presses, moves and releases over the entries reach the list through QListView::viewportEvent, and there the position is already in the viewport's coordinates. Mapping it again shifts it by the frame offset. Near an entry's edge this lands on the neighbouring entry, or on nothing. Events on the frame, or outside the list in popup mode, really are in the list's coordinates, so I can't simply drop the mapping.

I'll override viewportEvent to set a viewportRouted_ flag around the base call, restoring the previous value so nesting stays correct. A ViewportPos helper then maps only when the flag is unset. All three handlers use it. The rect().contains check in mousePressEvent stays as it is. A test should move to the second entry's top row and expect it chosen, then click at viewport x 0 and expect "apple" taken and the list closed.